When writing a result file fails partway through, or the file is abandoned on an error path, whatever was written so far stays on disk and looks like a finished result. A failed write should not leave a partial file behind. A file written fresh should disappear. A file opened for appending should go back to the size it had before this run. The aim is that nobody takes a truncated result for a complete one.

Today ResultFile opens its file with fopen in the caller's mode. When a write or close fails, WriteFailed closes the handle and throws exit 301 through SimFailRaw, naming the path and the reason. The destructor only closes the handle, and it runs only on an error path. Neither place touches the file's contents, so a half-written file is left sitting there. The fix is to undo the file in both places. For a write mode, remove the file. For an append mode, a plain removal would also destroy whatever was there before this run. So I record, before the fopen, whether the mode starts with 'a'. If it does, I stat the path and keep its size, and undoing then means truncating back to that size.

If the stat fails, the file did not exist yet, and SizeBefore stays 0, so truncating leaves it empty. That is not identical to removing it, but it loses nothing that existed before. I ignore failures of truncate and remove, because the original error is already being reported. Undo has to run after fclose so that buffered data is not flushed afterwards. The header comment needs the new behaviour, plus the Appending and SizeBefore members. Tests should check three things after a forced write failure: a "w" file is gone, an "a" file keeps exactly its old contents, and a normal close is untouched.